The simulator's header carries its own copies of defaults, such as the KV310 product, a 10 MHz sample rate, 14-bit ADC, firmware 1.0.0, 1550 nm, a CMRR of 30 dB and seed 1. These copies can drift from the library's real identity defaults and signal model. Python bench scripts have no way to read the model's gain, offset and port-clock constants, so they hard-code them. I want one source for all of these: the library itself. It should expose the values of an instrument attached without an identity, along with the model constants, so that zopy.sim and bench files take every default from it.

Today DeviceSpec and LightSpec carry member initializers that copy defaults: product "KV310", samplerate 10'000'000, adcbits 14, fwversion {1,0,0}, usb_speed 3, peak_nm 1550, wavelength 1550, seed 1, rin_db_hz at negative infinity, and cmrr_db 30. The library already has its own notion of defaults. default_device() builds from default_identity(), and limits() reports model::kDefaultCmrrDb and model::kDefaultSeed. So the header duplicates values it does not own. The Python side probably repeats some of them as well.

I'll zero these initializers so the structs no longer claim these defaults. I'll add attach_defaults(), which returns spec_of(Identity{}), meaning the identity of an instrument attached without fields. It differs from default_device(). I'll also add model_constants(), which returns the high and low gain counts per uW, the single and balanced dark offsets, and the port clock from the model namespace. I'm not keeping the initializers and mirroring them, because that is exactly the drift I want to remove. The cost is that any C++ caller building a DeviceSpec or LightSpec now gets zeros. Every construction site needs a look, to confirm that each one fills every field or starts from attach_defaults(). The new comments state that zopy.sim always passes every light field.

The Python module exports the new values as COUNTS_PER_UW_HIGH, COUNTS_PER_UW_LOW, OFFSET_SINGLE, OFFSET_BALANCED, PORT_CLOCK_HZ and an ATTACH_DEFAULTS dict built through spec_dict. zopy.sim should then drop its literals. A test should check that ATTACH_DEFAULTS matches what attaching with no fields produces, and that the model constants match the values seen in simulated ADC codes.